When a session manager restarts cardtsuzuri, it puts Qt's own options such as "-session ID" in front of the book's name. Today the whole command line is read as the book's name, so a restart after logout either tries to open a book called "-session …" or loses the session. Qt's options that come before the name should go to Qt and never become part of the book's name. Qt should also never pick apart a book name that merely contains something like "-name". The help text should explain this, and it should list where the recovery copies of unsaved changes are kept.

Today CommandLine::Parse takes every argument as it comes. If the first one does not start with "--", all the arguments are joined into BookText. A restart by the session manager with "-session 2cab1c64c-e1" therefore becomes a book name. The other problem is in main: QApplication gets the raw argc/argv. Qt scans all of it and takes out anything that looks like one of its options, wherever it sits. A file called "/b/-name x.txt" split over words could lose a piece to Qt.

I want Parse to peel off a leading run of Qt options into a new QtArguments list and then work on the rest exactly as it does now. Options are recognised only at the front. Anything after the first non-option belongs to the name, so "w.txt -reverse" stays one name. I keep two tables. One holds options that take a value, like -session, -display, -name, -style and -platform, and these count two arguments or one in the "-option=value" form. The other holds flags that stand alone, like -reverse and -sync. -qmljsdebugger= is a special case that only takes the "=" form. An option whose value is missing at the end ("-session" alone) is not taken, so it stays as the name. "./-session" never matches, which gives users a way to name such a file. I will not try to mirror Qt's own parser more broadly. Whatever Qt might accept after the name has to stay ours.

main then builds a new argv from argv[0] plus QtArguments and hands only that to QApplication, so Qt never sees the book's words. The display check must also count -display or -platform among QtArguments as a display, or "-display :1" with no DISPLAY set would be refused before Qt starts. These edits live in another file, but they depend on the new field.

In UsageText I add a line for the state folder, built from folders.State like the other paths and described as the recovery copies of unsaved changes. I also add a line saying that Qt options such as -session ID go before the name. Recovery copies come from separate work in Program. That work still needs folders.State to be set up in ProgramFolders, which I should confirm.

Tests should pin down these cases. A session restart with no book gives empty BookText. "-session id -- /b/-name x.txt" gives the name intact. Mixed -display/-name and "-style=fusion" before a Unicode name are peeled off. An option after the name stays part of the name. A lone "-session" becomes the name. "./-session x" is a name. Each of these must give Action::OpenBook, and "-session id --help" must still give Help, which shows that "--" options are read after the Qt prefix.